The chat window always builds its own ChatGPT client whenever no reply source is passed in. Because of this, the application cannot choose where replies come from, and tests that open the chat window end up using a real client. The reply source should be supplied by whoever sets up the chat window controller, so that the application can pass its relay client and tests can pass a fake one.

Today ChatWindowController::showWindow creates a ScreenshotChatView with no arguments. The view's constructor defaults aiClient to empty and falls back to std::make_shared<ChatGptClient>() when it is null, so every chat window the controller makes is tied to ChatGptClient. I want the controller to hold a std::shared_ptr<AiClientProtocol>, set through a setter, and pass it into the view when the window is made. The view then loses both its default argument and its fallback, and its source file no longer needs ChatGptClient. An alternative is to keep the fallback and only add the setter. I reject it because a missing client would then quietly go to the real service.

The setter only affects windows made afterwards, so the client has to be set before the first showWindow. The header comment should say that. The application startup probably needs to call the setter with the relay client, and I still need to check where that belongs. Every test that opens the chat window through the controller or through ChatWindowManager should set a FakeAiClient first, usually in initTestCase.